When a worksheet window's caption contains CP932 bytes that don't survive decoding and re-encoding, the close prompt asks about a name different from the real one. Examples are NEC-selected duplicates such as ED 40, or bytes that are no character at all. The same happens after saving a copy or adding a unit. The prompt should use the exact original bytes of the caption whenever the caption has not changed.

Today FormCloseQuery rebuilds the file name for its "を保存しますか？" question by calling FromQString on windowTitle(). The title is a QString decoded from CP932, so a name holding an NEC duplicate comes back re-encoded. For example, ED 40 becomes the FA 5C form. Bytes that cannot be decoded at all may not come back. The prompt then shows the wrong bytes. In saveCopy, result.path is converted to a QString and set as the title, so the original bytes are already lost there.

I'll give TfrmPrint a setCaption taking the CP932 string. It stores that string in m_captionBytes and sets the title from it. saveCopy passes result.path, and the callers in the main window pass files.identity, the copy path, or the sheet title. FormCloseQuery then uses FromQStringKeeping with the stored bytes. This returns the original when the title still equals ToQString of it, and otherwise encodes afresh.

I keep the QString title rather than switching to the bytes outright, so a title changed some other way is still encoded from what is shown. The shared tests pin the cases: an ED 40 string comes back unchanged, and edited text equals plain FromQString. A character CP932 cannot hold is still refused, and the failed character is reported.